The live scan progress on a terminal breaks down in three cases. When there are more sources than the terminal has rows, the block can't be redrawn in place, so every frame piles up in the scrollback. Names with CJK or other wide characters are measured as one column each, so lines wrap and columns misalign. A scan that is waiting for another process's scan shows an empty progress bar instead of saying what it is waiting for. The display should always fit the terminal, count wide characters correctly, and show a clear waiting message.

Today `drawLive` asks `terminalColumns` for the width only and ignores the height. It prints one header line with the bar and current step, then one line per entry in `snapshot.scannerStatuses`. It moves back with the `\x1b[nF` sequence over `drawnLines_`. Once the block is taller than the window, the top rows have scrolled off and that cursor movement can't reach them. Every redraw then leaves a partial copy behind in the scrollback. Width is counted by code points: `fit` counts every non-continuation byte as one column, and the shared `displayWidth` used by `padRight` does the same. Its own comment assumes the texts hold no wide characters. A CJK source name or current item therefore takes twice the cells we budget, the line wraps, and the in-place redraw breaks the same way.

For height, I'll read the full `winsize`, with fallbacks of 80 columns and 24 rows when the ioctl fails or reports nonsense. The rows below the header, minus the cursor's row, cap how many sources are shown. When they don't all fit, I'll show one row fewer and spend that row on a dimmed count of the hidden sources, via a new localized string `scan.view.more_sources`. That entry still has to be added to the catalogues. I considered cutting the list at the bottom, but then the interesting rows would scroll out of sight. Instead, running and failed sources rank first, then waiting, then done. A stable sort picks the survivors, and sorting the pointers afterwards puts them back in registration order, since they all point into one vector. The rows don't jump around just because their rank changed. If the terminal is tiny, `ws_row` of 2 or less gives one row, so the block is just the header and the count line.

For width, the project already has `cellWidth` in the text-cells header. I'll delete `displayWidth` from Output and switch `padRight`, the help formatter and the table code to `cellWidth`. The table's private `prefixBytes` also counts code points and, for `Start` and `Middle` elision, works out its suffix position from those counts. It gets replaced by `prefixFittingCells` and `suffixFittingCells`, which never split a wide character. In `fit`, I'll walk whole UTF-8 sequences, measure each one with `cellWidth`, and append it whole. A character that would reach the last column stops the line, as before, so a wide glyph is never half-printed. Escape sequences still pass through without counting.

The waiting case: before any source registers, the status list is empty and the bar is meaningless. In that case I'll draw just the current step, with the spinner in front while the scan is live. To share the redraw logic, the clearing and cursor movement move into a separate `drawBlock`.

`finish` currently calls `drawLive` with tick 0, which leaves a spinner frame in the final output. I'll give a negative tick the meaning "last frame". The spinner frame is clamped with `std::max(tick, 0)`, and the step-only line drops its spinner when tick is negative. Running rows in the last frame would still use frame 0, but at that point nothing should be running.

Tests should check the following. Source padding and `fit` use cell counts with a wide-character name. A long line never splits a wide glyph and never reaches the last column. With more sources than rows, failed and running sources survive, their order is preserved, and the hidden count is right. End to end, a scan waiting on another process prints its waiting step to standard error and then reports whose results it shows.